Every packaged program still writes all its native libraries, plus the glob helper program, into its launch directory before it starts, even where the system could load a library straight from a memory file. That means disk writes and clean-up work on every launch for files that often need not exist. Libraries should go to disk only when a library is actually loaded and memory files cannot serve, and nothing should be written for the glob program at start. Files written later in the run must still be removed, including by a terminating signal. The extraction tests must follow this new behaviour.

Today `ExtractIfNative` runs for every entry of the start-up walk. It keeps a name only when `IsWrittenAtStart` holds, meaning the entry is a library or the glob program, and when `IsSafeRelativeName` accepts it. It writes the entry with `ExtractEntryToFile`, records the path even when the write fails, and on a failed write builds an error text. `ArmLaunchFileRemoval` then copies `ExtractedFiles()` into fixed removal vectors. That copy works only because every file exists before arming. Once libraries are written lazily during the launch, that ordering is gone.

Extraction is becoming a per-library fallback, used only when loading from a memory file is not possible. The platform side gains a probe that reports whether a memory file can be loaded through its /proc name, with a reason when it cannot. So `ExtractIfNative` and `IsWrittenAtStart` go away. The part that must stay is the recording: `RecordExtractedFile` takes the path and the directories made for it, parents first, and appends them to the lists clean-up already uses. I could have kept arming as a one-time snapshot and re-armed after each write. But the signal handler reads the list, so a file recorded later has to reach a list the handler can see whole. A freshly built list is published with a single atomic exchange, and retired lists are kept rather than freed, because a handler may still be reading one. The refresh does nothing until arming sets the flag, so recording before arming simply feeds the first list that gets built.

The test file loses its `ExtractIfNative` caller. `ExtractAll` needs to act out what the launch does for each library that memory cannot serve. It skips anything `ClassifyEntry` does not call `kLibrary`, and anything that fails `IsSafeRelativeName`, since clean-up deletes every recorded path. It writes the entry with `ExtractEntryToFile`, collecting made directories into a local vector, then calls `RecordExtractedFile` with the joined path. The `ExtractEntryToFile` call there no longer passes `entry.original_size`, so the signature it resolves to still needs a look.

The renamed test should pin down three things. The library bytes come out descrambled with carriage returns kept. The empty library still produces an empty file. The glob program is not written, so the directory lists only "auto" and "empty.dll", and `ExtractedFiles()` holds just the two library paths. `LaunchCleanup()` returning 0 and leaving the directory empty proves that the made directories recorded through the new function are removed along with the files.